The Bayes classifier applies one numeric treatment to every numeric attribute: normal, MDL-discretized, or kernel mixture. Every attribute also always takes part. On real data the best treatment differs from one attribute to the next, and some attributes only add noise. Users want a `--per-attribute` option that picks, for each attribute, the treatment that cross-validation on the training records finds best, and leaves an attribute out when the model does better without it. Self-tuning should try this choice as one of its candidates. The model's name and description should say which choice was made for each attribute.

Today NaiveBayes holds a single `mode_`. `trainAttribute` reads `mode_` to decide whether a numeric attribute goes through `trainNormal`, `trainKernel` or `trainBins`. Prediction reads it too: `predictBlock` and `predictRows` check `mode_ == NumericMode::Kernel` to decide whether to keep the per-class products buffer. It starts at 1, kernel attributes multiply into it, and its log is added to the scores at the end. Nominal attributes always use a table, and ignored ones are marked "ignored". Nothing can mix treatments or drop an attribute.

A selective model needs two things from NaiveBayes. It must train with a separate treatment per attribute. It must also read each attribute's log P(x | c) contribution and the log priors on their own, so it can score an attribute's choices without retraining the whole model. I plan to add a second constructor that takes a vector of `AttributeUse` (Normal, Discretize, Kernel, LeftOut), one per attribute. `mode_` stays as the fallback when that vector is empty. The search itself can then live in a separate SelectiveBayes class that builds NaiveBayes instances, rather than being folded into this file.

In `trainAttribute` I resolve a local `mode` from `uses_[a]` and use it in place of `mode_`. LeftOut returns early with a note saying cross-validation found the model better without the attribute. The model then keeps `Kind::Unused`, so `uses()` reports it as not taking part. The early return is skipped for attributes already of type Ignored, so they keep their "ignored" note. For a nominal attribute, the Normal, Discretize and Kernel uses only set the local mode, which the nominal branch never reads, so those uses have no effect there. Before training starts, `train` checks that `uses_` has as many entries as the data has attributes and returns a failure Status if it does not. Otherwise the code would index out of range.

Prediction can no longer test `mode_` for kernels, because a model whose `mode_` is Normal can still hold kernel attributes. After training I set a flag, `anyKernel_`, to whether any trained attribute has `Kind::Kernel`. The products buffer allocation, its fill to 1 and the final log all key off that flag. It has to be set after `runTasks` finishes, because attributes train in parallel. When uses are given, `name()` returns a description that says each attribute is treated as chosen, instead of the per-mode text.

The new `attributeScores` writes, for each row and class, the term that one attribute adds. It zero-fills first, so a missing value or an unused attribute contributes 0. It then reuses the existing add/multiply helpers. For kernels it uses a local products vector, and the log of each product is added into the scores. Together with `logPrior`, a caller can rebuild the full score as the prior plus the chosen attributes' terms.

Tests should check several things. A uses vector of all Normal must predict the same as `NaiveBayes(NumericMode::Normal)`. A mix that includes Kernel must give the same scores as summing `logPrior` and each `attributeScores`. This catches a wrong `anyKernel_` flag. A LeftOut attribute must report `uses()` false and must not affect predictions. A uses vector of the wrong length must fail to train. Ignored attributes must keep their note whatever their use says.